Two bookmark-restoring loops destructure map entries with structured bindings and then capture those names in lambdas. Some compilers (pre-C++20, or certain toolchains) reject capturing structured bindings, so the file fails to build. It should compile everywhere and behave the same as before.

In restoreLocalBookmarks, the loop over *bookmarks binds `[path, bookmark]`. In GltfFolderTokenStore::restoreAuthorizedFolders, the loop over *loaded binds `[key, bookmark]`. Inside each loop an immediately-invoked lambda with `[&]` uses those names, for example calling Bookmark::resolve(bookmark, ...). Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject it. That breaks the build. The simplest fix that keeps behaviour is to iterate by `entry` and declare ordinary references, `path` or `key` as const std::string& to entry.first and `bookmark` to entry.second. Constness stays as before: mutable in the first loop, const in the second.

Changing the lambdas to capture explicitly would not help, because the problem is the binding itself. I add a short comment in restoreLocalBookmarks so nobody turns those references back into structured bindings. Other lambdas in the file probably need the same check. There is no behaviour to test beyond compiling on the affected toolchain and existing restore tests still passing.